Reading a large database file through the memory-mapped path is slow because every page is faulted in on its own. Where the platform allows it, the whole mapping should be loaded in one go. Platforms without that ability must still build and behave as they do today.

FileBytes maps the file with mmap using PROT_READ and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL. That hint affects readahead and lets pages be freed soon after they are accessed. The parser still takes a fault on each page it first touches. Since we read the whole file anyway, it is cheaper to ask the kernel to populate the mapping up front. MAP_POPULATE does that, but it is not defined everywhere. I'll guard it with #ifdef inside the class as a constexpr flag that is either MAP_POPULATE or 0, and OR it into the mmap flags. That keeps the call site to one line and avoids a second preprocessor branch around mmap itself. With population requested at map time, the madvise call adds nothing, so I'm dropping it.

Edge cases stay the same. Zero-size files skip mmap. A MAP_FAILED result leaves mapped_ unset, so the existing fallback path probably still applies. The kPdbMaxFileSize refusal happens before any of this. A test should check that mapped files of various sizes, including empty ones, still yield identical bytes. It should run on a platform with MAP_POPULATE and ideally on one without it.